Several real-world .xls files still open wrong or not at all. Excel 5.0/95 books without a CODEPAGE record, or from Excel for the Mac (which declares Mac Roman even over Japanese, Chinese or Korean text), come out as mojibake. Mac labels count characters rather than bytes, so texts are cut short. A shared-string table that promises more strings than it holds makes the whole book unreadable. Sheets whose directory offset points just past their BOF lose their cells. Excel 2.x–4.0 files need to be recognised from their first bytes. All these books should read correctly, and a genuinely missing string should be reported against its own cell.

For BIFF5 books, `ReadGlobals` starts at 1252 and switches only when a CODEPAGE record appears. A book with no such record is read as Western even when every font is Cyrillic or Japanese. A Mac book that declares 10000 or 0x8000 is read as Mac Roman even when its texts are Shift_JIS. The fonts carry the missing evidence in the character-set byte at offset 12 of each FONT record. So I'll map the non-Western character sets to code pages: 128→932, 129→949, 134→936, 136→950, and the Greek, Turkish, Cyrillic and other single-byte ones to their Windows pages. Western, symbol and OEM sets map to 0 because they say nothing about the script. The first font that yields a nonzero page wins.

The decision needs both facts, and CODEPAGE and FONT records can come in either order. So I'll keep the declared page and the font page as locals and re-decide whenever either arrives. A declared page outranks the fonts, with one exception: a Mac Roman declaration plus a double-byte font means the double-byte page. A single-byte font such as Cyrillic under Mac Roman must not override the declaration, because such a Mac book really is Mac Roman. With nothing declared, the font page is used, else 1252. I prefer this to trusting fonts over CODEPAGE in general, which would break correctly declared Windows books.

The truncation comes from `Text` slicing exactly `count` bytes. Mac Excel writes a character count, so in a double-byte page the text continues past it. I don't want to switch to character counting blindly, since Windows 932 books count bytes. Instead I'll treat the byte count as right when the text fills the record exactly. For RSTRING (`runs`), that means the text is followed by exactly one count byte plus two bytes per run. Only when the byte count fails that check and the page is double-byte will I walk `count` characters, treating 0x81–0x9F and 0xE0–0xFC as lead bytes for 932 and 0x81–0xFE for the others, and accept that end if it fits instead. If neither fits, the old byte-count reading stays, as long as it lies within the record, so the leniency towards oddly padded records is kept.

In the SST, some writers claim more unique strings than they write. Today the first unreadable string fails the whole book with NotWorkbook. I'll keep the strings that were read, remember the claimed count in `m_nClaimedStrings`, and stop the loop. In `ReadSheet`, an index at or beyond the claimed count is still NotWorkbook. An index within the claim but past what was read fails with CellText and names the cell through the reader's failed-cell name.

For sheet offsets, the current `lower_bound` takes the first BOF at or after the offset. When a writer points into the sheet's own records, that lands on the next sheet. I'll have `Scan` record where each substream's EOF record begins. If the offset isn't exactly a BOF, the preceding substream holds it when its EOF is known and the offset lies strictly before that EOF. The globals substream is never chosen. An offset equal to an EOF position falls through to the next BOF, which matches what such writers mean.

I'll also add a static check on a file's head for the Excel 2.x–4.0 BOFs. It needs a plausible record length of 4 to 16 and a sheet kind of 0x10, 0x20, 0x40 or 0x100, so that plain text starting with those bytes isn't mistaken for a book. The opening path probably still needs to call it. Tests should pin down each code-page case: no CODEPAGE with Cyrillic, Western, Chinese, Korean or Taiwanese fonts; Mac Roman with Japanese, Western or Cyrillic fonts; a declared 932 page that counts bytes; and a declared page beating the fonts. They should cover both LABEL and RSTRING cells with character counts, and also a short SST, a sheet offset past its BOF, and the older-book check.